The finish dialog test checks only that the "Calculation is successfully finished !" label is present and that no label is cut off. It should also pin down the window caption, the full set of label texts and the OK button's caption, so that a lost or changed text fails the test.

Right now the finish test calls ShowFinish, then walks every QLabel in the dialog. For each label it records the text and checks that the text fits the label's width. The only content check is that the texts include "Calculation is successfully finished !". A missing version or date label, a wrong window title or a renamed button would all pass. I want the test to state the caption "FinishForm", the label texts "2010.8.23", "Calculation is successfully finished !" and "Refined Version 1.3", and the BitBtn1 button text "OK".

Some labels probably carry no text, for example image holders. So I skip empty texts before comparing, and that also skips their width check, which is harmless. findChildren returns labels in an order I shouldn't depend on, so I sort the texts and compare against a sorted list. This is an exact match, so any extra visible label would fail, which is what I want. The Return and Escape checks after it stay as they are.